The session tests for editing a task re-check things that other suites already own: the alarm's trigger values, typing and opening an address, and a location alarm beside a time alarm. Some of them also chain several unrelated scenarios into one function. The duplicated checks make the suite slower to read and mean one behaviour change breaks tests in several places. Each behaviour should be pinned in one place. This file should keep only what the session itself decides, with test names that say exactly what each one covers.

Today the first editing walk turns the alarm on, expects a VALARM change and reads its TRIGGER as 20260328T080000Z. It then sets a fifteen-minute offset and reads -PT15M, and only after that turns the alarm off and checks that no VALARM is left. The trigger values belong to the detail editor's tests. What this walk needs to show is narrower: switching the alarm on puts a BEGIN:VALARM in the file, and switching it off takes it out again. I keep those two checks and add a short comment saying where the values are covered. I still need to confirm that tst_detaileditor checks both the absolute trigger and the offset, so the coverage does not disappear.

The same walk continues past the due-date check. It types a 100,000-character note and reads it back through a fresh EventStore. The separate aCompletedTaskIsReopened test writes a completed task, clears completion, and checks STATUS and the row counts of 14 and 22. I want to drop both from this file. Before I do, I need to check where a long note and reopening a completed task are exercised elsewhere, because nothing here will keep them. The walk should still end on its row count of 22 after the due date comes back on.

The address test currently does three things. It validates typed text into http://example.org/now, it checks that the open button saves the address still being typed and opens it, and it checks that text without a link clears the URL. The pane's own walk types an address and opens it, so here I keep only the text that is not an address. I rename the test to anAddressThatIsNoLink. Since the earlier steps no longer produce a stored URL, it has to start by writing a task with URL:http://example.org/later and then type "no link here". The mail-link part stays: a message: URL shows "Mail Link", and finishing the field leaves the file untouched. I drop the extra case where a note that is a mail link is typed over with "Show in Mail". That check needs a home elsewhere, or a deliberate decision that the URL case is enough.

In the repeat-presets loop, the check that the end choice is Never is about the repeat choices and not about saving the RRULE. I remove it and leave the RRULE, preset and row-count checks.

The location test is called locationAndTimeAlarmsLeaveEachOtherAlone. It checks the X-TITLE geo line and X-APPLE-PROXIMITY:DEPART, turns the time alarm off, turns it back on, removes the location alarms, and checks that only a TRIGGER alarm remains. The comment I am adding credits tst_locationalarms with making a location alarm beside a time alarm and taking it away again, which I still need to confirm. What stays here is the address book offering "Anna Schmidt (Home)", the 23 rows, and two VALARMs after adding one. Then, with the time alarm off, exactly one VALARM remains and it still carries DEPART. The new name, aTimeAlarmTurnedOffLeavesTheLocationAlarm, says exactly that.

Related suites are being consolidated in the same way. The crash reporter's unwritable folder becomes a data row, and the URL command tests build their tasks once in init. The tests that remain here should pin the alarm presence toggling on and off, an address that is no link clearing the URL, the mail link staying untouched, and a location alarm surviving when the time alarm is turned off.